The commands do their file work in more than one place. The dope-card code reads font files with its own whole-file reader and builds its own IoError messages. For writing it uses a separate atomic-file helper. Meanwhile the saved-profile stores have their own reads and replacing writes. The copies can drift in how they handle size limits, interrupted system calls, leftover temporary files and error wording. I want one set of whole-file read and all-or-nothing write operations that every command uses. Failures should name the path and the system's reason in the same way everywhere.

Today the header declares only the FileSystem class, plus io_error and open_for_reading. FileSystem::read_file takes a limit and refuses a file that is too big, either by its size before reading or once more than the limit has arrived when the size is not known ahead. FileSystem::replace_file writes to a hidden temporary file beside the target and renames it over the target. The dope-card code keeps a private io_error and a read_whole_file with no limit, and it pulls its writes from an atomic-file header. So the same work lives in two places, and only one copy has the size limit.

I will make the whole-file read and the atomic write free functions in this header. The read takes a limit that defaults to the largest size_t. The FileSystem virtuals stay and only delegate to the free functions. The stores and their tests keep the seam that lets them force one step to fail, while the report code calls the functions directly without an injected object. I am not routing the dope card through FileSystem, because it has no need to be faked.

The write creates its temporary file with O_EXCL under a random name and retries on a name clash. It retries the open and every write on EINTR, fsyncs and closes the file, then renames it over the target. Afterwards it fsyncs the folder, but it ignores a failure there, because the file itself was already written and synced. Because rename replaces the directory entry, a symlink at the target is replaced rather than followed, and a folder at the target makes the rename fail. A target whose file name is empty, ".", or ".." is refused with EISDIR. A target with no parent is written into the current folder. On any failure, including the close, the temporary file is unlinked. The error names the target, except when the temporary file cannot be created; then it names the folder. I will pass the byte writer in as a parameter so that a test can inject a short write.

The dope-card code then drops its own io_error and reader and includes this header instead. The atomic-file header probably goes away, but I still need to check its other users. Tests should check these points: a write that fails leaves the target unchanged and no hidden file remains; a symlink at the target is replaced rather than written through; the read limit refuses a file that is too large; and error messages quote the path and the reason.